The delete-confirmation text lives in the assessment texts namespace, yet the process-flow and checklist screens, which belong to the governance editors, use it too. Those screens should take the confirmation from the governance editor side. Their tests still need to pin the exact wording.

Right now TfrmFluxoAtividade::spbExcluirClick and JanelaChecklist's single-row and delete-all paths all call Dialogs::question with TextosAvaliacao::PERGUNTA_EXCLUIR. I'm switching them to the shared confirmation from EditorGovernanca, asked for the "vinculados" case. That way the wording is owned by the governance module and not by the assessment text namespace. Once nothing uses PERGUNTA_EXCLUIR, I remove it, along with the now-unused evidence error strings. JanelaChecklist's showEvent can also use ContextoAtual() and stop building its own ContextoAtividade. I should still check that ContextoAtual() carries the same activity, area, controller and licensee values.

The tests can no longer name the removed constant. I don't want them calling the production helper either, because then they would only compare the helper with itself. So the test support header gets its own kPerguntaExcluir with the message spelled out, including the existing "exlusão" typo and the \r breaks, which must match exactly. The flow test expects the question twice for two deletes. The checklist test expects it once, for either the row or the delete-all path.